When a load from the Open menu, or a dropped file, holds no Tarnwick packet, the program says nothing. Users cannot tell a wrong file from a damaged one. A message should name the file or files and explain what a packet line must carry.

Today a load that ends with no packets finishes silently. The open command shows nothing when Packet_Count stays 0, and a dropped file decoded by Decode_TextFile gives no sign that it added nothing. The existing decodeFailureText only covers errors that are thrown. So I'm adding a text builder next to it. It names the single file, or lists the files one per line, and says a packet line carries the call sign X0TWK-1, written "58 30 54 57 4B 2D 31", at characters 13 to 32. The wording changes for one file versus several so the sentences read correctly.

Callers decide when to show it. The open command checks the store count after the load. The drop path uses the count that Decode_TextFile now returns. A test should check that loading several empty files at the length limit shows "No Tarnwick packets in these files:" where it used to show no box.